When a CMYK TIFF is converted to PDF with JPEG compression, the resulting image must decode to the original CMYK samples. The PDF should state that no colour transform applies to these samples. Otherwise readers may apply a YCC-to-RGB-style transform and show wrong colours.

A four-component JPEG can be read by a PDF reader as Adobe YCCK unless the stream says otherwise. If the encoder writes plain CMYK samples, the image stream's dictionary needs DecodeParms with ColorTransform 0. That tells the DCTDecode filter to pass the components through unchanged. I still need to check how the JPEG writer and the object emitter handle separated photometric data. The fix probably belongs where the DCTDecode filter entry is written, and only for four-channel data. Gray and RGB streams should keep their current dictionaries.

The test builds a 40 by 24, four-sample PHOTOMETRIC_SEPARATED page from the gradient helper. It converts the page with the "jpeg" and "cmyk" options through convertChecked. It then checks that the exact string "/DecodeParms << /ColorTransform 0 >>" appears. It also checks that the extracted raster stays close to the input, with PSNR of at least 30, the same threshold the existing lossy test uses. The byte check pins the dictionary entry. The PSNR check catches a transform that the entry alone would not reveal.